The model editor's save (确定) reports its outcome in its own ad-hoc struct, with a four-way status, a message, a style code and an id. Other editors report outcomes differently, so every caller has to learn a separate shape, and the form wraps the call in its own try/catch. Saving should report through the project's common result type, and callers and tests should read it the same way as elsewhere.

Today SaveModel returns a SaveResult carrying a SaveStatus, which is one of Refused, Cancelled, Added or Updated. It also carries the message text, a message box style int and the id. The form shows the message when it is non-empty and refills the list on Added or Updated. It also catches std::exception itself. I want SaveModel to return sys::Result from sys/Result.h, with a small payload that holds only what the result does not: the id, and the icon for the box. The icon defaults to information, and the date refusal sets exclamation. I keep the icon in the payload, not in the result, because the result type is shared.

A refusal goes through Refused(text) and then sets the icon on value(). So a refusal still needs a valid payload, and I should check that Result allows value() on a refused result. NoSelection and an unconfirmed change both become silent refusals. Cancelled collapses into Refused. The form doesn't care, since it only refills on ok(), and an empty message shows nothing. The added and updated cases become Done with "添加成功" and "更新成功". In the form, the try/catch goes away and the connections move to ui::OnSignal, which I expect reports exceptions, but I should confirm that. The tests should pin refused() with the exact messages and icons, the silent refusals, ok() with the 38-character id on add, and a declined confirmation that asks once and writes nothing.